Two tests build small option structs field by field before using them, as mutable locals. These are InstalmentOptions in the financing-plan table test and PaymentProposal in the early-payment refusal test. That is verbose and leaves the values open to accidental mutation. Each should be built in one const initialisation, so the inputs read as fixed data and the tests stay easy to scan.

Right now RowsAndDocumentValues declares a default InstalmentOptions and then assigns 分期数, unit and 首次支付日期 one by one. It passes the first date through D(c.first) when one is given and uses an empty QDate otherwise. The payment test does the same with PaymentProposal, setting 本金 to 50000, 利息 to 1200 and 提前支取扣款 to 300. Both objects are then only read. BuildFinancingPlan gets a pointer to o, and FinancingEarlyPaymentRefusal gets early. So they can be const and brace-initialised.

For PaymentProposal I want designated initialisers so the three amounts stay labelled. That needs the members declared in that order, and any field I skip gets its default member initialiser. I still need to check that order and confirm the build uses C++20. For InstalmentOptions the three values look self-explanatory, so plain aggregate order is enough. But that depends on 分期数, unit and 首次支付日期 being the first three members, in that order, with no user constructor. I have to verify the struct before relying on it, or a reordering would silently swap values. The conditional QDate expression keeps its meaning. The assertions stay as they are, so the existing expectations keep pinning behaviour and no new test is needed.